When a client falls more than the broadcast channel's 1,024 items behind, the server tries to work out exactly which of its chunks the lost items touched. It resends only those, and falls back to everything when it cannot tell. To do this, every broadcast pays for a second mutex and a long record of what each item was about. Every connection also tracks a digest of the light it last sent per chunk. That is a lot of upkeep for a rare event. Instead, a client that has lost broadcasts should simply get every chunk it held sent again.

Today `Messages::send` does two jobs for every broadcast. It converts the material of a `BlockChanged`. Then, under `record_mutex_`, it appends to `record_` what the item was about: the chunk of a block change, or the position of a `ChunkLight` together with an FNV-1a `light_digest` of its bytes, or nothing for other items. That deque is trimmed to `BROADCAST_RECORD`, which is sixteen times `BROADCAST_CAPACITY`. `broadcast_chunks(from, count)` reads it back. When the lag error arrives, the connection task passes both `missed` and `from` to `fell_behind`. Separately, it keeps `light_sent_`, a map from chunk to the digest of the light it last put in a batch, which `note_light` prunes with a size heuristic.

All of that serves a rare event, and it has costs I don't want to keep. Every broadcast takes an extra lock and grows a deque of up to 16,384 entries. The record is only correct if its sequence numbers stay in lockstep with the channel's own numbering, and only a comment ties the two together. The per-connection light map needs its own pruning rule to stay bounded. Resending the whole window is already the fallback for when the record no longer reaches back, so that path exists and works.

I'd rather make the fallback the only behaviour than shrink the record or drop just the light tracking. Any partial version still needs the channel and the record to agree on numbering, plus the extra lock on the hot path. A full resend is always correct, because whatever the lost items changed is in the chunks that go out again. The price is bandwidth, but only for a client that was already over a thousand items behind. That client is probably the one least harmed by a burst of chunk data. The one case that gets worse is a lost `ChunkLight` equal to what the client already had, which used to resend nothing and now resends everything. I accept that.

So `fell_behind` takes only `missed`. The digest bookkeeping goes from `take_broadcast`, along with `note_light` and `light_sent_`, and the `<map>` include goes with them. In the messages header I remove `BroadcastChunk`, `light_digest`, `broadcast_chunks`, `BROADCAST_RECORD` and the record members, plus the coords, deque and span includes. In the source file, `send` goes back to conversion followed by the channel send, and the closing header and `<algorithm>` includes are no longer needed. Whether the receiver's lag error should still carry `from` once nothing reads it needs a look. Other users of `light_digest` or `chunk_of` elsewhere also need a search before I delete anything.

For tests, the messages test about which chunks the missed items were about goes away with the API. The serve test's table of cases collapses into one case, so `<functional>` drops out and the includes get sorted. The rig joins a client with view distance 2 and streams the window. It then broadcasts one chat that the task takes at once, then a `BlockChanged` on the first chunk, then 1,100 noise chats, and settles.

The test should pin down four things. The log must contain "client fell behind the broadcast stream missed=77" exactly once, since 1,101 waiting items minus 1,024 gives 77. No `BlockChanged` may reach the client. Exactly 1 + 1,024 chats must arrive, which is the first item plus everything the channel still kept. Finally, the next streamed window must equal the first one in full, not just the changed chunk.